Several GUI tests each hand-roll their own polling timer to answer a modal dialog: the language chooser prompt, the first-start wizard, file dialogs and message boxes. The copies behave slightly differently and must be kept in step by hand. The tests should share one common way of answering the next modal dialog of a given type.

In the language chooser test, `answerDialog` allocates a heap `QTimer` that fires every 10 ms. Each tick checks whether `QApplication::activeModalWidget()` is a `QInputDialog`. Once it is, the timer stops and deletes itself, records the title, label, items and editability into `seen`, then either rejects or sets the text at `choice` and accepts. The wizard tests, the network test and the scenario page helpers each carry near-identical loops, some with a 20 ms interval and some scanning top-level widgets rather than the active modal widget. That drift is the problem.

I want all of these on the shared answerer that already handles message boxes, so I am extending it into a `ModalAnswerer` with a one-shot `onNext<T>` that hands the callback a typed dialog pointer. Here the lambda body keeps its logic. Only the timer bookkeeping goes, and the file needs the new header. A test should still pin down that the captured `SeenDialog` fields are right, and that a `choice` of -1 rejects rather than accepts.